In the settled path the reverb feeds its pre-delay, cross-feed and early-tap delay lines one sample at a time. We want these early stages to handle short runs of samples at once, for speed. The output must stay the same as sample-by-sample processing.

The delay line takes one sample per write, and filled grows by one until it reaches length. The reverb's new run path needs each line to take up to a run of samples in one call. That call must leave the buffer, writeIndex and filled exactly as the same number of single writes would. I am adding writeRun for this. It handles wrap-around with two plain loops split at mask + 1 - writeIndex, not masking every index, so each loop stays simple. count must not exceed the storage size. Each sample is flushed to zero unless its magnitude is between 1.0e-30f and 3.4028235e38f. That also zeroes NaN, because the comparisons fail. I still need to check that this matches write exactly. filled is capped at length, not at the storage size.

On the reverb side, a fixed read in earlyRun is allowed only when its whole delay is at least count and already written, so a run never reads its own writes. A test should check that writeRun gives the same result as count calls to write. It should cover a run that wraps past the end of storage, denormal, infinite and NaN inputs, and filled reaching length.